Running `kbr370 configure` while another program, such as the panel, holds the board's link reloads the FPGA underneath that program, and it loses the board mid-command. Configure should refuse in that case and say why. It should still let the user override the refusal with `--force`.

Today RunConfigure checks the design file and the virtual board directory, then hands the file straight to the download tool. Nothing asks whether the link is taken. The only detection of a held link is LinkHeldElsewhere, used by ConnectBoard. It works only for the virtual board: it opens the control socket and looks for "configured=1" and "link=open" in the status reply. For real cables it tells us nothing. Trying to connect a TBoard and asking LinkInUse on failure works for every cable. So I will use that in ConnectBoard too, passing the connect error through. That lets me drop the socket helper, the UnixSocket include and kStatusTimeoutMs.

In configure, unless force is set, I will probe with a throwaway TBoard and throw BoardFailure with the error plus a hint about --force. The probe must run after the file check, so a missing file still gives a usage error. The CLI needs the --force flag, and it must pass force through to RunConfigure, whose declaration changes. A test should pin down three things: configure refuses while the link is held, configure proceeds with --force, and a board that does not answer at all still gets the configure hint in ConnectBoard.